The screenshot run saves an image of each window for the manual, such as settings, company and logo, but not the "Начало работы" window that a new database now offers on first start. That window should be captured too, so the manual can show it.

The program builds the main form and its windows, then calls showAndSave on each to write a PNG. After that it opens the job named on the command line and waits. The first-start window is not among the objects that windows owns. So I construct a local TFirstStartForm and pass its address to showAndSave as "firststart.png". I place it after the logo dialog and before openJob, so the image does not depend on a loaded job. I assume it can be built with no arguments, which still needs a check against its constructor.

The real program offers the window only while Settings.FirstStart is 1. A database created by the schema sets that, and finishFirstStart clears it. The screenshot run ignores that flag and shows the form directly, so the image appears whatever the database holds. A check should confirm that firststart.png is written next to the other images.